When a restore is cut short at its very first pages, the file it leaves under the restore-only name is one the server cannot open as a database. Today the server leaves that file alone and expects the caller to delete it from the folder. With a remote server, though, the program cannot reach that folder, so the leftover stays and blocks later restores. Such a file should be removed through the server, the same way a shut-down leftover is. When the server will not remove it, the user should see the server's own words.

Separately, a start against a remote server where no database file exists at all should be told apart from a file that exists but cannot be read.

Today `LeftoverDatabase` describes two cases. `Absent` covers a name with no file, or a file too short to be a database. `NotDatabase` covers a file the server reports as not a database, and the caller is left to delete that file itself. That only works when the folder is local. For a remote server the file simply stays. I want the server to remove it. The server will not drop a database it cannot attach, but it will create a database over an existing file when the create carries `isc_dpb_overwrite`, and it can then drop what it made. It refuses that while anyone holds the file open, so the lock rules still apply.

`Absent` should now mean only that no file is there. `Dropped` widens to include an unopenable file that the server has removed. `NotDatabase` becomes `NotRemoved`, meaning the server neither opened nor removed the file, and `Message` carries the server's words. I also state in the comment that this removal is only for the names the program's own restore writes.

To sort errors I need two predicates that take an `FbError`, so the header gets a forward declaration `class FbError;`. `IsMissingFileError` means there is no file under the name. `IsUnopenableDatabaseError` means the file is too short, not a database, or has unreadable or missing pages, and explicitly excludes a missing file. I take the whole error rather than a gds code because I probably have to look further into the status vector than the first code. The start check also needs `IsMissingFileError` to offer a first-time database creation on the server. A file that is only too short must not count as missing, or the program would offer to create a database over a cut restore.

Tests should place each kind of leftover: empty, zeros, short, a cut header that the server cannot open, shut down, whole, a folder, and nothing at all. They should then check the resulting state. A whole online database must stay `Online`. A folder should come out as `NotRemoved`. The server hanging during the drop should give `StoppedAnswering`.